Pressing Ctrl-C during a zelctl firmware download needs defined behaviour, and it needs to be tested. Once the old flash has been cleared and the new image is being written, an interrupt must not cut the write short, because that would leave the ZEL with no working firmware. zelctl should refuse the interrupt and say that the download cannot be stopped now. It should then finish writing and exit successfully with the new version installed.

The firmware download tests cover injected faults and refused downloads. None of them sends SIGINT during the critical phase, so nothing guarantees that zelctl holds off an interrupt while the flash is empty. I want a test that raises SIGINT only after that phase has begun. I can detect this from the simulator: once sim_->Boot().FirmwareIntact() turns false, the erase has happened. A side thread polls that flag and raises SIGINT, and a done flag stops it waiting forever if the download ends first. Timing the signal this way is more faithful than raising it at a fixed point.

The tricky part is telling "zelctl handled it" apart from "the signal went somewhere else". zelctl probably installs its own handler and restores the previous one afterwards. So around the download I install a counting handler through sigaction, then restore the test runner's handler. If the signal arrives after zelctl has put the previous handler back, it lands in the counter instead of killing the test binary. The test then checks four things: rc is 0, stderr contains "cannot be stopped now", the counter is still 0, and the device's softwareVersion is 0x1030. Together these show the refusal happened inside the critical window, not after it. zelctl's handling during that window has its own check to confirm it prints that message.